When an installation fails partway, the registry cannot take back the MainDir value it wrote. It should be possible to remove a single value from a product key and leave its other values alone. That way a failed install leaves the registry as it was, or without MainDir.

Today the file-backed registry can only set values or delete a whole key through RegistryTree::DeleteKey. Restoring the former state after a failed install needs more than that. If the key existed before with other values, such as CurrentCtl, but had no MainDir, the right move is to drop just that value. Deleting the key would lose the user's other settings. So I am adding a value-level delete to RegistryTree and a Registry wrapper that goes through Modify, like the other writers. The Windows backend needs a matching call on top of RegDeleteValue.

The same key can appear in several blocks of the file, so I erase matching value lines from every block whose normalized path matches. Both the path and the value name are compared without regard to case. A missing key or value counts as already done. The tree method therefore returns nothing, and the Registry wrapper fails only when the file cannot be written. Tests should cover three starting registries: none at all, a key holding only CurrentCtl, and a key with a former MainDir. They should check MainDir after a failed run and the log line that goes with it.